When a new playback stream opens, the first buffer of sound is written before the server has reported any timing for the stream. The clips that opened the stream are placed on a guess: "now plus a fixed start delay". On a busy machine or a slow server they can start early or late compared with later clips, which are timed from the server's reported latency. I want every clip, including the ones that open a stream, to start at the moment the server's own timing gives, so that a fresh stream keeps the same precise timing as an established one.

Today OpenPlayback sets freshStream, and the timing code treats the stream's first buffer as a special case. It clears freshStream, sets clockLocked, zeroes lastLate, and uses now + startDelayNs as the start. It does not ask pa_stream_get_latency at all. Only from the next buffer on does the code take the start from the server latency, adding or subtracting it depending on the sign flag. It falls back to nextBufferNs when the query fails. The first clips after a stream opens are therefore timed on an assumption, not on what the server says.

The cause is that right after connecting, the stream has no timing info yet, so a latency query would fail. The old code avoided that by guessing. The better fix is to write nothing until the timing exists. Nothing is lost by waiting, because the comment says the first report comes within a round trip. I am renaming the flag to awaitingTiming. At the top of Write, after the realtime request, if the flag is set and pa_stream_get_latency fails, I return without writing. Once the query succeeds I clear the flag, and the normal latency path handles the first buffer like any other. The freshStream branch goes away completely.

Returning early means the server's write request is dropped, and it may not ask again by itself. So I register a latency update callback. When a timing update arrives while awaitingTiming is still set, it checks pa_stream_writable_size. It skips the (size_t)-1 error value and zero, and otherwise calls Write with that amount. The comment on the stream setup says the server is asked for timing as the stream opens, and I should check that the connect flags really request auto timing updates, or the callback may never fire. The callback also has to be cleared along with the other callbacks before disconnect and unref.

With the startDelayNs path gone, nothing sets clockLocked to true or resets lastLate when a stream opens. OpenPlayback now sets clockLocked = false, so the lock is built through the normal path. I need to check how the clockLocked = false state behaves on the first latency-based buffer, and whether lastLate needs resetting there. I also need to check whether startDelayNs is used anywhere else, or becomes dead.

A test should open a stream and check that no data is written before the first timing report. After the report, data should go out, and the first clip's computed start should equal now plus the reported latency, with no fixed delay. It should also cover a report that comes before any write request. It should confirm that closing the stream leaves no callback pointing at a freed Impl.